The web pages show a device name's bidirectional controls as visible escapes, but a byte-order mark inside a name still passes through raw. That lets a name read as something it is not. Names on the web pages should hide the same marks that the tree's labels treat as text-changing, the byte-order mark included.

WebText has its own local isBidiControl, covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. isHidden combines it with C0, DEL, C1 and the two separators. A byte-order mark (U+FEFF) is not in that list, so visible() and the JSON output let it through unescaped. The tree's labels already use a shared notion of which marks change how text reads, VisibleText. I could add 0xFEFF to the local helper, but then two lists would drift apart. Calling VisibleText::isHiddenMark keeps the page and the tree in agreement, so I drop the local helper. I should check that isHiddenMark still covers every bidi control the old helper did, so nothing stops being escaped.

The header comment on isHidden needs to describe the marks by reference to VisibleText and name the byte-order mark. The hostile-text test should gain a case for a BOM inside a name, expecting "a\uFEFFb" in JSON. It should also assert that no raw EF BB BF bytes appear in any case's JSON.